The same "cut a buffer at a separator into string views" loop is hand-written in several places: block payload cells, verbatim row lines, template texts, NUL-separated variable entries, and whole-file line splitting. Each copy can drift or hide an off-by-one. Every caller should share one splitting routine with identical semantics, so that the behaviour is defined and tested in one place.

Here, payload_cells clears its output vector and then walks the payload with memchr for '\n'. It pushes each piece between separators, and after the last separator it pushes the remainder. So an empty payload yields one empty cell, and a trailing '\n' yields an empty last cell. The other copies behave the same way: the decode_body verbatim split, the template split, and the '\0' split of variable entries, where the caller already skips empty entries. split_lines in the bindings additionally drops the empty tail and reports `trailing`. I'm moving all of these into a shared common/lines.hpp. It gets a split(view, sep, out) that appends pieces, and a split_lines that keeps its trailing flag.

One subtlety is clearing. payload_cells clears `out` itself, and the '\0' caller clears `vals` first. Whether split should clear or append needs a look at each call site, and I'll keep the explicit clear here either way. Tests should pin down the empty input (one empty piece), a leading separator, consecutive separators, a trailing separator, and the trailing-flag behaviour of split_lines on an empty text and on one ending in '\n'.